The acquisition source factory still goes through a temporary seam that never finds a device. Selecting Bluetooth or USB therefore always fails with "Device not found", even when a device is attached. Now that the real device source exists, both device modes should build it. Bluetooth should open the configured port, and a positive gain setting should apply.

Right now createAcqSource hands the device modes to createBluetoothDeviceAcqSource and createUsbDeviceAcqSource from TDeviceSourceSeam. It passes the local DeviceLinkSpeed of 570000 and the gain. Because of that seam, every device mode reports "Device not found". I want the factory to construct TDeviceAcqSource directly. The Bluetooth case uses the port from TSettings::AcqBluetoothPort, and every other mode text uses the USB constructor. Both take TDeviceProtocol::LinkSpeed, so the device's own constant replaces our DeviceLinkSpeed, which I drop from the header. The header comment still needs to state the 570000 speed for both modes. Gain is applied only when it is greater than zero. Otherwise the device keeps its own range.

Tests need to change because Bluetooth no longer fails at creation time. One test should cover a Bluetooth source with portName "rfcomm7". It should check a maximum of 300 with no gain setting, ±150 with gain 150, and 300 again when gain is -5. USB mode, whether the mode text is empty or "Demo", should still raise "Device not found" on a machine with no device.